The variance-component fit loses accuracy when the fixed-effects design is badly conditioned, for example when a covariate carries a large offset. Today the fixed-effect solves, the X'V^-1 X information, and the ln det X'X term are all computed on the raw design columns. Digits are lost there before the likelihood and the fixed-effect estimates are ever formed. I want the fit to be numerically stable regardless of how the covariates are offset or scaled. The reported coefficients and their standard errors must still be given for the user's own design columns, and a rank-deficient design must still be rejected as it is now.

Right now ComponentModel keeps each family's design rows as raw rows of X. Every block solve produces V_B^-1 X_B. Solved gathers X'V^-1 X and X'V^-1 rhs, and Evaluation reports beta and covariance as (X'V^-1 X)^-1 terms in X's own columns. The REML constant uses xtx_logdet_, taken from a Cholesky-style factor of X'X. When a column such as a year or a position has a large mean, X'X becomes ill-conditioned. Forming it, and then X'V^-1 X, squares that conditioning, so beta, its covariance, and the log-determinant all lose digits.

The likelihood and the projection depend only on the span of the design. So I can fit on the orthogonal basis B that fixed_design().orthogonal() provides. ln det B'B then matches ln det X'X without X'X's rounding. cut_families gets the basis instead of the design, which means Family::design holds rows of B. Evaluation's beta and covariance become B-coefficients, and mapping back through the basis's coefficients and covariance turns them into the design's columns. That mapping belongs at the point of reporting, in map_back, rather than inside every evaluation, because the optimiser never needs X-coefficients. I will keep the check that X'X itself factors. Fixed_design's preparation judges rank per column, and keeping the raw factor check means designs that fail today still fail with COMPONENTS_DESIGN_RANK_DEFICIENT. In this header the work is mostly documentation: the comments on Family, Evaluation, BlockSolves, Solved and xtx_logdet_ should all say that X now means B. Probably every caller that reads Evaluation's beta or covariance directly still needs a look.

A test should fit one dataset twice, once as given and once with a large constant added to a covariate. The variance components and the log-likelihood should agree, and the intercept should shift exactly as expected. Standard errors should agree, with the intercept's error computed accordingly. It should also check that a rank-deficient design is still rejected.